Editor tests can script which file the open/save dialog returns, but they cannot see what the dialog itself shows: its title, starting folder, filter or default extension. I want tests to be able to check what the user would be shown.

Today the file dialog header offers SplitFileDialogResult and SetFileDialogAnswer, so a test can supply the chosen path. Several pages also carry their own hook, such as BackgroundDialog::ChooseFile, ProjectGeneralPage::ChooseProgram and SystemStockPage::ChooseFile. Each test file swaps that hook for its own ChooseRecorded helper. None of this records the arguments the dialog was opened with, so a wrong title or filter would pass unnoticed. I will keep a record of the last request inside the common dialog path, whoever answers it, and expose it read-only through LastFileDialogRequest. Recording the request in each page hook would miss any dialog that does not go through a hook. The record holds bSave, the initial directory, title, filter and default extension. A missing string is stored as empty.

The filter is a double-null list, which does not fit in a std::string as-is. I will flatten it into its descriptions and patterns in order, each followed by '|', which is easy to compare. The tests then move to a shared FileDialogScript helper. Its Chosen() string being empty probably means "cancel". The tests check the request for the background image, the game program and the effect sound dialogs. How the per-page hooks get retired still needs a look.